Two table-driven tests for the player manager, LoadToleratesDamagedEntries and PlayerFoldersTheListLacksAreListedAndKept, each declare their own local struct for a case. Both structs have the same five fields: a description, the players list text, the active id, the expected names, and the expected active name. The duplication means the two tests can drift apart, and any new test of the same shape would have to copy the struct a third time. Both tests should share a single case description, with one comment saying what it means. What each test checks must not change.

Right now both tests in this fixture file define a local `struct Case` with identical members: `const char* what`, `std::string players`, `std::string active`, `std::vector<std::string> names` and `std::string activeName`. Each test builds a `const Case cases[]` array and loops over it. It writes a players file from `players` and `active` (LoadToleratesDamagedEntries only does this when `players` is non-empty), then checks the loaded names and active player. The two structs are copies of each other and nothing forces them to stay in step.

I'll hoist one struct to namespace scope, next to the existing `Names` helper and ahead of the `PlayerManagerTest` fixture. I'll call it `ListCase`, because the bare name `Case` is too generic once it sits at file scope. I'll give it a short comment: the entries and active player of a players list, plus the names and active player it should load as. I'm keeping a plain aggregate rather than turning it into a fixture member or adding a constructor. The case arrays rely on brace initialization with string concatenation such as `anna + Entry(kBenId, "Ben")`, and an aggregate keeps every existing initializer valid as written. A helper that runs the whole loop would be a bigger step. The loop bodies differ: the second test clears the data folder and writes per-player name files before each case. So only the data shape is truly shared.

Inside each test, the local struct goes away, the array type becomes `const ListCase cases[]`, and the loop variable becomes `const ListCase& c`. Nothing else changes. The case entries, the `SCOPED_TRACE(c.what)` calls and the assertions stay exactly as they are. The field order must match the old structs exactly, or positional initializers would bind to the wrong members. Order matters most for `active` and `activeName`, which are both strings, and for `players`, which some cases leave as an empty string. A swap there would still compile silently. Declaring the fields in the same sequence avoids this.

No new test is needed. The existing cases are the specification, and they should produce the same results before and after the change. The real check is that the file still compiles and that every case keeps its trace label and expectations. The type name must not clash with anything else at file scope in this test translation unit; that is worth a quick look, though probably nothing else uses it.